A picture action keeps its own list of anchor points, one per cell it stands on. In a large room where a common code covers many cells, that list duplicates what the room's grid already says and costs memory for every cell. The action should stop holding a per-cell copy of anchors when the room hands it every cell of its code. Cells added some other way must still be kept exactly as given. Drawing, culling and on-screen placement must stay the same, and the floor renderer must keep working against the action.

Today PictureFloor's constructor reads pictures->anchors straight off the RenderAction. It uses them to find the first and last rows, then buckets each anchor's index into byRow. Later, prepare() calls placeOnScreen(index), and the action looks up anchors[index] to position each picture. So the floor depends on two things: a public vector of anchors, and an index-based placement call.

The action is changing so that its anchors live only in its AnchorGrid. When the room is handing over every cell, the grid derives them from the room's cells. The public vector goes away. The action instead exposes anchorCount() and anchorList(), and placeOnScreen takes an anchor value rather than an index. The floor has to follow. I could ask anchorList() for each lookup, but it builds a fresh vector every call, so doing that per frame or per index would be wasteful.

I'll take one snapshot in the constructor and store it on the Batch as batch.anchors. Row bucketing and per-frame placement both read from that snapshot. The byRow indices then refer into batch.anchors, and prepare() passes batch.anchors[index] to placeOnScreen. The emptiness check becomes anchorCount() == 0, which saves building a list just to throw it away.

The cost is that the floor again holds a copy of the anchors per batch. That partly undoes the saving for actions drawn through PictureFloor. It is still probably the cheapest correct route for now. The snapshot is fixed at construction. That matches the current behaviour, because byRow was also built only once, but any cells added after the floor is built will not appear. I should check where PictureFloor is constructed relative to afterCells().

Tests should confirm that anchorList() returns the same cells in cell order, whether they come from the room's handing or from later addCell calls. They should also check that placeOnScreen on an anchor gives the same position the index form did. For the floor itself, a test should show it culls and places the same pictures as before.